When a running program's kernel name fills the 15-byte limit and its command line contains no NUL separator (for example, a program that rewrote its own command line into one string), the full name is not recovered and the program still shows up truncated. Such programs should get their full name.

In ReadProcess the kernel name comes from stat, and it is cut to 15 bytes. To recover the rest I take the first word of the command line: everything before the first '\0', passed through QFileInfo::fileName. If that word starts with the short name, it replaces it. The problem is the case where words has no '\0' at all. Then indexOf returns -1, and as far as I know QByteArray::left with a negative length gives an empty array rather than the whole buffer. So first is empty, the startsWith check fails, and the name stays cut. Processes that overwrite their command line as a single string hit exactly this case.

I keep the index in a qsizetype and use the whole of words when it is negative, so only the no-NUL case behaves differently. An empty words still gives an empty first, which cannot match a non-empty name, so nothing wrong gets picked. Tests should cover two cases. A long name with a command line that has no NUL should now resolve to the full basename. A normal NUL-separated command line should come out unchanged.